The GUI tests for the main form reach directly into its public internals: widget pointers such as ExtPageControl1, ToolTips1, LockCheck and Timer1, the Table1 and Table2 data objects, and plain fields such as enterAsTab, enterMovesPage, defaultFormat and newTitlePending. That ties every test to the form's member layout and blocks making those members private. The tests should keep checking exactly the same behaviour while going only through the form's object tree and its intended accessors. They should also stop ignoring the status results of table and record operations, so a failed step shows up as a failure and is not passed over.

Today the startup and settings tests use TForm1 like a struct. They compare `f->ExtPageControl1->currentWidget()` with `f->TabSheet7`, trigger `f->ToolTips1` and `f->Navigator1`, read `f->enterAsTab` and `f->defaultFormat` directly, and write into the record through `f->Table1->setText`. Any effort to hide those members, or to move the editing rules and data objects behind accessors, breaks the tests at compile time. The tests also discard results: `t.goTop()`, `t.visibleRecords(&all)` and `t.go(r)` in closingSavesAChangedEntry return statuses that nobody checks. The form is probably heading toward private members, so the tests have to stop depending on them.

For widgets and actions I want a small typed lookup by object name on the form, used as `ctl<T>(form, "Name")`. The names already exist because the controls carry them, so looking them up through the QObject tree keeps each test's meaning and drops the compile-time coupling. I pick the concrete type at each call site: rk::PictureTabWidget for the page controls, QAction for menu items, QMenu for Special1 and Help1, QTimer, QSplitter, QLabel, QCheckBox, rk::fw::DBEdit, rk::fw::DBLookupList and rk::GradientToolButton. That way a wrong cast returns null and fails loudly rather than quietly matching something else. I could have given the form a getter for every control, but that would widen its API for test use only and restore the coupling I am trying to remove.

Plain state should not be found by name. The enter-key and default-format settings will come from an editRules() accessor, the two tables from titlesData() and categoriesData(), and the pending-insert flag becomes a newTitlePending() call. Those are real parts of the form's interface, and the other GUI test files moving at the same time make the same swap, so this file should match them.

With the data accessors, setText and setQuery return a status, and I check it. In closingSavesAChangedEntry the title write has to succeed. In anEntryThatCannotBeSavedIsNotLostOnClose, writing "many" into TAPES should report not-ok while the typed value is kept, and the rejection comes at post. The test then still expects the failure prompt, the "close anyway?" prompt answered No, the form still visible, still editing, and exactly two questions asked. If setText turns out to accept that value, my assertion there is wrong, so I need to check how TAPES validation behaves on write versus on post before I rely on it. The goTop, visibleRecords and go calls on the reopened store table get QVERIFY on isOk(), so a read failure can no longer pass as "title not found".

The sibling test helpers that read records through `t.dbf()->readRecord` now return a sentinel when a read fails instead of reading a buffer that was never filled. That is the same principle, and the assertions here only need to stay consistent with it.

Every check stays the same: the tab pages, tooltip and navigator state, label texts, bold fonts, the 800 interval on Timer1, the lower limit of 20 on the splitter height, the Paste1 enablement driven by the clipboard, and the help, web and about commands. A test run should show no change in behaviour. The only new possible failures are a control name that no longer resolves and a status other than the one the test expects, and both are exactly what these tests should pin down.